The conditional arguments passed to `result(...)` in `openFile` are wrapped in an awkward hanging style. The `? :` branches are indented off the end of the first argument instead of sitting on their own lines. A related file shows the same pattern. The code should match the project's formatter output, so reviews stay free of noise and later edits diff cleanly.

Today, in the two `openFile` branches that create or reopen a file, the call to `result` puts the `created` or `writable` argument on the same line as the start of the ternary. The `? OpenOutcome::...` and `: OpenOutcome::...` continuations are then pushed far right to sit four columns past the start of the ternary. This is probably what the formatter produced under an older setting, or what someone wrote by hand, and a current formatter run would lay it out differently. I'll break after the first argument, put the whole ternary on its own line at argument indent, and give the two branches a four-space continuation under it.

The behaviour does not change. Each call still takes the same three arguments: the `Opened` value, an outcome picked by comparing `handle` to `INVALID_HANDLE_VALUE`, and an empty string. I won't pull the ternary out into a named local. That would be a code change rather than a layout one. Re-wrapping only keeps the edit easy to review. The other file gets the same treatment, with its `temporaryName` concatenation and the `stream_.open` call wrapped to match. No new test is needed. The existing open and create tests should just keep passing, and a formatter check in CI would keep the layout from drifting.